asn_parse_string and asn_parse_bitstring carry two near-identical copies of the same decode-and-copy logic. They also treat bad caller arguments unevenly. A null type is refused at once. A null or negative strlength is only noticed after the element has been decoded, inside the parse step. Both functions should share one path for copying a decoded string element into the caller's buffer. All argument problems (type, strlength) should be refused the same way, before any decoding. Results for valid input should stay exactly as they are today.

Today each of the two functions checks only type up front. It then hands a lambda to parse_with that decodes into a copy of the cursor, with asn_get_string or asn_get_bitstring. The lambda then calls copy_out, which is where strlength is first looked at. copy_out rejects a null or negative strlength, a length larger than *strlength, and a non-empty element with a null string. It memcpy's the bytes and stores the length. So a caller passing a null strlength still sends data through parse_with's failure path rather than getting the immediate nullptr that a null type gets. Whatever parse_with does on failure probably still needs a look, since that is exactly the difference.

I will fold both bodies into one template, parse_bytes, parameterised on the getter. Both getters share the signature (cursor, type, bytes, length), so passing the function directly works. A virtual or function-pointer table is not worth it for two call sites. The template checks type, strlength and a negative *strlength before calling parse_with. The in-lambda checks stay as they are: the getter's result, length against *strlength, and a non-empty element with a null string. The copy and the length store happen only after all checks pass. The cursor is committed with in = c only on success. copy_out then has no callers and goes away.

The edge cases to keep:
- A zero-length element with a null string still succeeds and sets *strlength to 0.
- A length equal to *strlength fits.
- One byte over fails.

A test should pin down:
- A null strlength and a negative *strlength both return nullptr for both functions.
- An oversized element fails and leaves *strlength untouched.
- An exact fit succeeds.
- The empty-element case with a null buffer succeeds.
- Valid strings and bitstrings decode to the same bytes and return pointer as before.